The bio group's taxon and species number now live in two places. Result entry keeps its own copies, fed by frmResult and by the species number passed to afterBioGroupSaved. These copies can drift from the document's bio group. Results' KAV records should take the group's taxon from the document alone, so there is a single truth that reset clears.

Today afterBioGroupSaved takes a speciesNumber and hands it to frmDataEntry::takeGroupSpeciesNumber. frmDataEntry keeps m_kavSubjectTaxon, m_kavSpeciesNumber and m_bioPart and puts them into EnteredResults. These fields are fed from several places, and the function also asks frmCharacteristicGroup for the result group type by typeCode. Because the page mirrors the group into result entry, there are two copies to keep consistent and two to reset. I want the group committed to the document before routing. Then afterBioGroupSaved takes only censusOrSummary and fieldOrSamples, reads doc.bioGroup, and passes typeName to takeResultGroupType. That replaces groupTypeChosen pushing longName when the group is not a frequency class. The header comment should say the group is committed and drop the mention of the species number.

Every caller of afterBioGroupSaved must stop passing a species number. The KAV writers probably need to read bioGroup.subjectTaxon and speciesNumber instead of EnteredResults. The reset test should set those document fields and expect them to be empty after each variant. The test should no longer call takeGroupTaxon or showBioPart.